Every convolver builds and keeps its own transformed copy of the impulse response. Each also keeps its own history of transformed input. With several reverb tails, two channels each and many plugin instances, the same spectra get computed and stored again and again. The two channels of a stereo response also keep the same input history twice. I want convolvers that can read a response transformed once elsewhere and shared by many of them. I also want the two channels of one input to keep that input once. This should cut both memory and preparation time.

Today `init` works out the partition count from the response length and sizes two arrays to match: `inputSpectra`, a ring of transformed input blocks written backwards, and `responseSpectra`, the response partitions with the earliest first. Only then does it call `update`, which transforms the response into `responseSpectra`. The products read both arrays through `inputRe`/`responseRe`, and both point straight into the object's own buffers. So every convolver pays for a full response transform and a full copy of the spectra. In the engine, each slot's left and right tail convolvers also build identical input rings from the same signal.

I plan to separate the three things a convolver holds: the input history, the working buffers and the response. A private `allocate` builds the FFT and working buffers. It builds its own ring and silence flags unless it is given an input owner, and its own response storage only when asked. `init` keeps its behaviour by computing the partition count with the integer ceiling and then calling `allocate` and `update`. A new `initHistory` sizes everything for a maximum length but allocates no response, so the output stays silent until one arrives. The products then read through three const pointers: `inputData` and `silentFlags` for the history, and `responseData` for the response. The writers use separate `ownInputRe`/`ownRe` accessors, so the code can never write into shared memory by accident.

I could instead give each convolver a shared_ptr to an immutable spectra block, or let the stereo pair be one object with two outputs. Plain pointers keep the hot path free of atomics and allocation. Borrowing another convolver's history keeps the class a single-channel object, which the engine already arranges in pairs. The price is a contract I have to state in the header. The owner must be built the same way (same block length, same capacity, and no owner of its own). It must be fed the same input in the same calls of at most B samples, each just before the borrower's. It must outlive the borrower. `initHistory` rejects a mismatched owner by returning false.

`useResponse` points `responseData` at the shared spectra without copying. A `fits` check refuses spectra with a different partition length, or with more partitions than `capacity`, and changes nothing in that case. `deferResponse` mirrors `deferUpdate` by holding the spectra in `waitingSpectra` until the next block starts. `update` must now fail when there is no own response storage, and it must clear `waitingSpectra` and point `responseData` back at its own array. `reset` clears all the new pointers. The stride must come from one shared place (`ResponseSpectra::strideFor`) so that the layouts agree. `ownBytes` reports what a convolver holds apart from the shared response. `segmentCount` now means the partitions of the response in force, and `segCount` starts at 0 after allocation.

Outside this class, the two-stage convolver the engine uses probably needs matching `initHistory` entry points. The engine's rebuild gets its tails from a store shared by rate and block sizes. It builds the right convolver of each slot on the left one's history. The staged path and `takeWaitingResponse` still need a careful look, so that they read `responseData` and handle a waiting spectra pointer.

Tests should pin down several things. `initHistory` with blockSize 0 returns false, and so does a mismatched owner. The output is silence before any response is given. `update` after `initHistory` returns false. Oversized spectra are refused and leave the output unchanged. A borrower fed in lockstep with its owner gives the same output, within rounding, as an independent convolver. A deferred response takes effect exactly at the next block boundary.